The cell-fit command's report lists resistance, polarisation, the two wells, the cut-off and the rest voltage, but it says nothing about how the cell warms under load. It also leaves out how its resistance falls as it warms, even now that the fit can find these from logs that record the cell's temperature. Users need to see the fitted activation, heat capacity and cooling, both in the readable table and in the machine record. Without them they can't judge or reuse a warm cell's fit.

RunCellFit builds a table of named rows and a "cell" record from the fitted CellModel. Right now it stops at Levelling before Cut-off, so ResistanceActivationKelvin, HeatJoulesPerKelvin and CoolingWattsPerKelvin stay invisible even though the fit now fills them. The cell file writer and reader are gaining the same fields, so the report should match. For the human table I'll show activation in kJ/mol, which is kelvin times GasConstant divided by 1000. I'll show cooling in mW/K, because watts per kelvin is an awkward small number. Heat capacity stays in J/K, and its note column carries fitted.HeatNote, so a fit made from logs without a temperature explains why it has no heat. The activation row gets a short note saying it covers both resistances and comes from the logged cell temperature, but only when the value is positive. Otherwise the note stays empty.

For the record I'll keep the raw units and use the cell file's key names and roundings: activation_k to 0 decimals, heat_j_per_k to 1, cooling_w_per_k to 4. That way a record can be compared straight against a saved cell file. Unlike the file writer, I'll show these rows even when they are zero, so the report's shape doesn't change from run to run. A test should check that the rows appear with the converted units, and that HeatNote shows through when the logs carry no temperature.